Find and replace gives wrong answers for documents opened in a single-byte encoding such as Latin-1 or Windows-1252. The cell matcher assumes cell bytes are UTF-8 and reads anything else as Latin-1. So a non-ASCII find text like "é" or "€" is compared against the wrong bytes, or decoded the wrong way, and either misses real matches or reports false ones. Search should match what the grid shows for the document's encoding, for every match mode and both case settings. UTF-8 documents should behave exactly as they do now.

Today TvtnCellMatcher keeps FFindUtf8, the find text turned into UTF-8 with toStdString. MatchesText decodes a cell with DecodeCellText. When case matters and the key is not ASCII, MatchesNonAsciiKey compares the cell byte for byte against FFindUtf8 if the cell is valid UTF-8. Otherwise it falls back to decoding. In a Windows-1252 document "é" is the single byte E9, so the UTF-8 form C3 A9 never appears and the search finds nothing. The decode fallback also reads bytes as Latin-1, which gets the 0x80 to 0x9F range wrong for Windows-1252.

The sheet now carries a document encoding and has DecodeText/EncodeText wrappers. I'll give the matcher a TTextEncoding parameter that defaults to Utf8, so callers I haven't switched keep working. The matcher stores the find text encoded into the document's bytes (FFindBytes) and records whether the encoding succeeded. MatchesText decodes through DecodeText with that encoding. The ASCII fast paths need no change, because an ASCII byte is the same character in all of these encodings.

In a single-byte encoding every cell is one byte per character, so the UTF-8 validity check makes no sense there. The bytes alone decide. If the find text holds a character the encoding can't represent, EncodeText substitutes '?' and returns false. In that case nothing can match, so I return false rather than searching for the '?' bytes. For the Unicode encodings an invalid-UTF-8 cell still goes through MatchesText. For UTF-16 documents that means a lone surrogate rather than Latin-1. The header comment needs updating to match, and the find-and-replace callers probably need to pass the sheet's encoding; that still needs a look. Tests should cover Windows-1252 "€" and "é" in Contains, StartsWith and FullWord with case on, an unrepresentable find character giving no match, and UTF-8 results left unchanged.